The app type and app id that route requests to each backend service (user info, fund, login, catalogue, plan detail, match server) are repeated as separate constants in the register dialog, main frame, plan list, plan manager and the test gate. Copies can drift apart without anyone noticing. Each service's route should be defined once and shared by the client and the test services.

Right now RegisterDialog keeps its own file-local kUserInfoAppType = 20 and kUserInfoAppId = 2. It stamps them on the routing of both CmdCaptchaReq and CmdRegisterReq. The test gate's RegisterServices declares the same two numbers again as static members so that it can name the user-info service as the sender of its replies. The same duplication shows up for the fund query in MainFrame (9/2), the catalogue in PlanList and HallServices (10/2), login (7/2), and the match service's app type (15). Nothing ties these copies together. If one side is edited, the client and the fake gate disagree, and requests silently miss their handler.

I'll move every route into one shared interface header and define each service as an apptype/appid pair, for example qv::route::kUserInfo. In this file both request builders then read kUserInfo.apptype and kUserInfo.appid, and the local constants go away. The values have to stay exactly what they are today. The match service is different: its app id comes from join.mp_appid() at runtime, so it only gets a shared app type. PlanList's Request can carry a whole service route instead of a bare apptype. The test helpers should also use the shared routes. The raw-hall test then checks att_apptype against qv::route::kUserInfo.apptype, which pins down that the client and the fake services agree.